The beat statistics carry their display strings (mean rate, SD, variation coefficient, period texts) next to the numbers. Every caller that wants both the figures and the HRV values also re-slices BeatRate and BeatFlags itself. I want the statistics to be plain numbers, with their formatting living with the views, so the window, the printouts and the CLI all share one path to the evaluation. The view-page test should check the mean-rate text through that formatting.

Today BeatStatistics holds both the numbers and strings such as mean_rate_text, which is "%4.1f" of M. The strings are formatted with format_one_decimal inside the statistics code. Each consumer computes its own inputs: the histogram view has statistics_of, the CLI clamps BeatCount to kMaxBeats and calls beat_statistics and heart_rate_variability separately, and the CLI also checks stats.present before writing a text. Presentation leaks into analysis, and the slicing is repeated in several places. I'm moving the strings into a separate StatisticsTexts produced by statistics_texts in views/evaluation_text.h. An evaluation step bundles the statistics and the variability, so callers take numbers and format at the edge. The CLI's text helper now writes null whenever a text is empty, so an empty text has to stand for "no value" and still needs a check.

This test file follows the header moves. It includes analysis/hrv.h and evaluation_text.h instead of views/hrv.h and views/statistics.h. It now asserts statistics_texts(h).mean_rate equals "135.0", and it keeps the histogram comparisons on M, SDr and SDp, so the formatting is still pinned to the numbers the panel draws.